Texturing decides per texel whether the texture clamps or wraps, and the alpha test does more work per pixel than it needs to. The texturing path should run faster with exactly the same output. Wrapping must stay correct, especially where bilinear filtering reaches past the texture's edge. Today the filtering test only covers clamped textures, so wrapped sampling can regress without anyone noticing.

Right now `prepare` picks a span function only by blend kind, textured or not, and perspective. Sampling then checks `s.clamp` inside `texelIndex` for every texel fetch, and bilinear filtering makes four fetches. I'll make the texel path a choice made once per state: none, wrapped or clamped. `spanFunction` takes that choice and returns the pixel loop for it, so the per-texel branch goes away. The sampling code moves out of the span file so the wrapped and clamped variants can share it. I'll also store `sideShift` next to `side`, found by shifting until `1 << sideShift` reaches `side`. Side is a power of two and the state starts zeroed, so a one-texel texture gets a shift of 0. The row offset can then be a shift instead of a multiply.

For the alpha test, I'll precompute float bounds `alphaAbove` as low − 0.5 and `alphaBelow` as high + 0.5. Alpha is never negative, so rounding it and comparing with the integer range is probably the same as testing `alphaAbove <= alpha < alphaBelow` unrounded. The half-open upper bound matters for exact halves. The test should pin both clamped and wrapped results: interior points, s = 0 (first texel versus half of the last), 384 past the end, and point sampling at 300.